When an hour box has focus and the user presses Enter, the window's default button acts on the typed hour without the hour being checked first. Pressing Enter should validate the hour like leaving the box does. An invalid hour should be refused, and the default button should not fire.

Right now `followHourBoxRules` selects the text on focus and attaches a `HourBoxLeave` object that runs the lost-focus callback and judges the hour when the box is left. Enter never leaves the box. It goes to the window's default button, so nothing judges the hour before that button acts. I'll hook `platform::onKeyDown` on the box and catch `vbKeyReturn`. When it arrives, I run `lostFocus` if there is one, then call `judgeHour(box)`. If the hour is refused, I set `keyCode` to 0 so the key is swallowed and the default button never sees it. That follows the same swallow-on-refusal idea the leaving-press logic elsewhere uses for mouse presses.

One edge case is that a refusal shows a message box with its own event loop. The platform side is gaining a guard so a box isn't judged again while a judgement is open. I should check that `judgeHour` goes through that guard, or Enter plus the later focus loss could double-prompt. Tests should pin down three things. Enter on a bad hour keeps focus and does not fire the default button. Enter on a good hour lets the button act. Other keys pass through untouched.